The report designer forgets how the user left it every time it opens. The zoom goes back to the default and the widths of the field list, canvas and properties panels are reset. I want a zoom control on the toolbar, and I want the zoom and panel sizes remembered between sessions. Each embedding application should be able to choose where in its settings these are kept, and nothing should be persisted unless it asks.

Today the ReportDesigner constructor builds a horizontal QSplitter with the fields box, the scroll area holding the canvas, and the properties panel. It keeps no pointer to that splitter, so nothing can read or restore its sizes later. There is no zoom widget at all, even though the canvas exposes pxPerMm and probably a setZoom. I will add a zoom combo box to the actions toolbar with fixed percentages (75, 100, 125, 150, 200), each storing its factor as item data, with 100 % selected by default. I will also keep the splitter in a member. A public setSettingsGroup lets the host name a QSettings group. It stays empty by default, so tests and other callers write nothing.

I am saving in an override of done() rather than in closeEvent, because done() covers accept, reject and Escape alike. When the group is set, restoring has to happen inside setSettingsGroup, since the widgets already exist by then. A stored zoom that matches no item should leave the default in place. At the same time I am changing m_elementBox to a QGroupBox so its title can show the element's kind through kindName. Tests should pin down that the zoom selection survives a close and reopen under the same group, and that nothing is written when no group is set.